The media code still speaks the vocabulary of the Windows media framework. Times are REFERENCE_TIME. Media types are compared against MEDIATYPE_* and MEDIASUBTYPE_* globals. Results are HRESULT values checked with S_OK, Failed and Succeeded. The project runs on POSIX and keeps its own media layer, so these Windows-style names are misleading and hard to read. The whole media code, including the probe tool that prints stream durations and types, should use the project's own typed names for stream times, major types, subtypes and status results, with no change in behaviour.

In the probe tool, printDuration and printType take a REFERENCE_TIME. printType and probe tell interleaved DV apart by comparing mt.majorType with MEDIATYPE_Interleaved. probe also accepts plain video with mt.subtype equal to MEDIASUBTYPE_dvsd. The same names are being dropped in the other media files: the file writer, the file source, and the code that picks types for connections. There, REFERENCE_TIME becomes StreamTime, MEDIATYPE_X becomes MajorType::X, MEDIASUBTYPE_x becomes Subtype::X, and HRESULT codes become Status and Code. If this file keeps the old spellings, it either breaks once the old aliases go or keeps the mixed vocabulary alive.

Here the work is renaming only. The two print helpers take StreamTime. The three DV checks compare against MajorType::Interleaved, MajorType::Video and Subtype::Dvsd. The logic stays as it is: the same || between the interleaved case and the video-plus-dvsd case, the same ms arithmetic in printDuration, and the same order in the printType branches. I keep the plain integer arithmetic in printDuration, dividing t by 10000 into a std::int64_t. That assumes StreamTime is still a signed 64-bit count in 100 ns units, which fits kUnitsPerSecond and the tick values elsewhere. I should confirm that in its definition. FourCCText is called on both mt.subtype and mt.majorType, so it probably needs overloads or conversions for the new enum-like types. That needs a look. GetDuration writing into a StreamTime also needs checking. I leave the ConnectionMediaType, Connect and Disconnect calls alone, because their results are used as bool or ignored here.

There is no behaviour to add, so the test is that output stays the same. Probing a DV AVI, a type-1 interleaved DV file and an ordinary file should print the same durations and the same "interleaved DV" or "video" lines as before. In the type-1 file, the DV splitter should still be inserted for the interleaved stream.